Copying a material between our model and the host's API_MaterialType record is written out twice, once in each direction. FillRecord assigns the eight numeric fields and three colours one way, and MaterialFrom repeats all eleven assignments the other way. The two lists have to be kept in step by hand. If a field is added, or a name is mistyped in only one of them, a material stops round-tripping and nothing reports it. I want the field-to-field correspondence stated once and used by both directions, with behaviour kept exactly as it is now.

Right now FillRecord zeroes the whole API_Attribute and, in its material branch, copies the name with CHTruncate. It then assigns kind to mtype, ambient to ambientPc, diffuse to diffusePc, specular to specularPc, transparency to transpPc, shine to shine, transparencyAttenuation to transpAtt and emissionAttenuation to emissionAtt. The three colours go through ToApi: surface, specularColour and emission. MaterialFrom does the mirror image and sends the colours through FromApi. Every mapping appears twice, so the two directions can drift apart without anything catching it.

I want to state the correspondence as data. I'll use two file-level tables of pointer-to-member pairs. The first pairs each int16_t member of Material with its int16_t member of API_MaterialType. The second pairs each Rgb member with its API_RGBColor member. Each direction then becomes one loop per table, with structured bindings pulling out the model and record members. The colours need their own table for two reasons: the member types differ, and the conversion has to run through ToApi or FromApi. I'm following the same approach as the neighbouring work in Project, which collapses the add and edit functions by passing an UndoHistory member-function pointer, and in the host request handling, which passes HostState member pointers.

I considered a macro, or a templated visitor that takes a functor and both structs, but I don't want either. The table is plain, can be read top to bottom, and needs only the `<utility>` include for std::pair. The cost is that the numeric table only works if every one of those record fields really is int16_t. The pointer-to-member types enforce this at compile time. If some API field has a different width, for example if shine is not int16_t, the initializer will fail to compile. That is better than a silent narrowing, but I'll have to check each field against the header. The order of assignment doesn't matter, because the fields are independent and the memset before them stays.

Nothing outside this file should need to change. FillRecord and MaterialFrom keep their signatures, and the name handling stays outside the loops: CHTruncate on the way out, std::move of name on the way in. The tables are const arrays with internal use only. They should probably live at namespace scope beside FromApi and ToApi, probably in the same anonymous namespace, if that's where those two are defined.

A test should round-trip a material whose eleven fields all hold distinct, non-default values: FillRecord, then MaterialFrom on a.material, then compare every field. Distinct values matter here, because they catch a pair that has been swapped within a table. I also want to check one field directly in the record, for example that transparency lands in transpPc, so that a consistent mistake made in both directions can't pass the round-trip.